Several operations (building a result path, finding a result, loading one by identity, listing results) each fetch the simulations directory by looking up the namespace's get_simulations_dir and calling it. This fetch is spelled out separately in each place. It should have one shared definition, so every operation keeps honouring a rebinding of get_simulations_dir at once.

Today path_body and find_body in this file each look up "get_simulations_dir"_name on the invocation and call it. The find_body and list_body in another file do the same. These four copies are identical, and the behaviour they share is not written down anywhere. The lookup happens at every call, not once, and that is what lets a user who rebinds get_simulations_dir see the change immediately. If someone later "optimised" one copy by caching the function, that copy would quietly diverge from the others. So I want a single current_simulations_dir(in), declared in the shared header with a comment that states the look-up-each-time rule. Every site then calls it.

The helper has to live outside the anonymous namespace so the other file can link to it. That is why I define it after the namespace closes. The result stays a Ref returned by call, so ownership is the same as before. A test should rebind get_simulations_dir between two calls and check that path, find, and list each follow the new directory without any restart.